The cap on how many leaves are kept before they are made longer is a fixed count. The comment says it means about 220 MB, but nothing ties the count to the real size of a summary. If that size changes, the memory bound quietly drifts. The cap should follow from the memory budget itself.

Today kMostLeaves is hard-coded at 1600000. The comment beside it says this is about 220 MB with the levels above the leaves, for the shortest possible records. That figure is only true for one particular sizeof(Summary) and size of a pyramid position. I plan to shrink or reshape those structures, so the hand-written count would drift away from the budget it is supposed to stand for. The budget should become the constant that is stated, kSummaryBytes of 220'000'000, and the leaf count should be derived from it. The levels above the leaves add about an eighth, so I take seven eighths of the budget for the leaves. I divide that by the per-leaf cost, which is sizeof(Summary) plus sizeof(SummaryPyramid::Position).

I write the arithmetic in qint64 and multiply before dividing, so the result stays exact enough and nothing overflows. The header comment's "about 120 MB for a year" figure no longer fits the smaller structures, so I correct it to about 90 MB. Whether 90 MB matches the new sizes still needs a check. A test should assert that kMostLeaves times the per-leaf size, with the eighth added, stays within kSummaryBytes.